On the data entry form, a weights workout shows a "Workout:" button, but it is permanently disabled: there is no way to open and edit the routine for that entry. Users logging a strength session can't see or change which exercises, sets and weight-reps belong to it. Clicking Workout should open the weights dialog for that entry's routine, labelled with the entry's date and sport. OK should give the edited rows back to the workout being entered, and Cancel should leave it unchanged.

Right now BuildControls creates workout_, hides it, and calls setEnabled(false) with a note that the routine dialog does not exist yet. Nothing in Connect wires its clicked signal. The weights dialog now exists, offering CWeightsDlg::EditRoutine along with the templates and exercises editors. So the form needs to stop disabling the button and hook it to a handler. I keep the hide(). The logic that decides when the button shows for a weights sport is separate, and I don't want to touch it here.

The handler is PressWorkout. It gets the sport name from model_.Sports() by indexing with model_.sport, but only when the index is non-negative and below the list size. Otherwise it passes an empty string, so an unselected or stale sport can't index out of bounds. It hands the dialog the document, the current model_.Routine() and model_.date. EditRoutine returns an optional, and only an engaged result is moved into model_.SetRoutine. That way Cancel changes nothing. The dialog needs the document, and DataEntryForm keeps doc_ private, so I add a const Document() accessor. I also declare PressWorkout in the frame's header.

A UI test should open the log with a Weights sport, click Workout, and check that the modal dialog comes up. It should confirm that OK carries the edited rows into the form's routine and that Cancel leaves them alone. I should also look at how the button's visibility follows the chosen sport.